Today the installer's step that extracts the payload carries the whole bookkeeping of an extraction itself: it sets up the check table, hands the folder to the payload opener, runs the decoder, and then sorts out cancel, corrupted-stream and incomplete cases by hand. The decoder also takes its input a byte at a time into a caller's buffer, even when the bytes already sit in memory, as the embedded uninstaller image does. I want the payload side to own an extraction from start to outcome. The installer should only show the result it gets, and the decoder should read its input in pieces without copying.

Right now the installer's extract step calls build_crc_table, then open_payload with both the program name and install_folder, and then decode_stream with read_payload and extract_write. After the status dialog ends, it works out the outcome itself. A corrupt result counts only when no cancel was asked for, because after a cancel the decoder reads zero bits that may form invalid tables. Then it finishes the extraction, closes the installer file, checks cancel_flag again, and checks that extraction.remaining_bytes reached zero before it shows kIncompleteMessage. The uninstaller copy works the same way: read_uninstaller_image copies uninstaller_image into the decoder's buffer byte by byte and tracks a read index. That interface fits a decoder that asks for one byte per call, and the fuzz harness even traps when count is not 1.

The cause is that the decoder's input and the extraction's outcome both sit on the wrong side. The installer knows about extraction internals such as remaining_bytes and the corrupted and incomplete messages. Any other caller would have to repeat the same cancel-aware ordering. I'll change the decoder's input so that it hands out a pointer to the next bytes and their count. The payload reader gives out pieces of the file, at most 4096 bytes each, so a pause takes effect within a piece. open_payload loses its folder argument and only reads the header and directory; the names get checked against the installation folder when the payload is extracted. A single payload-side call takes the folder, runs the decode, and returns a result plus the message to show.

I could keep the copying interface and just let the decoder ask for larger counts. But the uninstaller image already lives in memory, so copying it achieves nothing. With the pointer form, read_uninstaller_image can hand out the entire image once and then return 0. That needs a handed_out flag instead of a read index, and write_uninstaller must reset it before each run. The image size gets passed as int32_t.

The edge cases sit in the outcome handling. Cancel is still read after end_status_dialog, since a Yes given while the question is still open must cancel. Success now means the result is complete and cancel_flag is clear. In every other case the data file is closed, and an error shows only when the result is a failure and no cancel was asked for. That keeps the old rule that a cancelled run never reports corruption. It relies on the payload side closing the installer file itself, which I need to check. The build_crc_table call leaves this file, so the table setup has to happen on the payload side; that needs a look too.

Other things move with this. The messages move to their own header. The archive reader tests drop the folder, check payload_header.file_count and total_size, and walk the directory through start_entries on directory_buffer. The decoder fuzzer feeds the stream in pieces of 1 to 16 bytes or all at once, so that every refill meets a piece's end, and it traps if the input is asked for again after it returned 0. The uninstaller reader depends on that promise.

Tests should pin down the following. After opening, next_payload_bytes returns the six stream bytes and then 0. Small runs give the same output, result and bytes used however the stream is cut. On the installer side, a cancelled run shows nothing, a failed run shows the returned message, and both close the data file.